When a metafile holding a single line of text is drawn into a frame of a different shape, the last letter of the line can be cut off. The case is a frame much wider than it is tall, such as eight times as wide and three times as high, with a line recorded at a small font size. The line should keep its share of the frame at every size: the last letter stays whole, with as much clear space after it as there was when recorded. Today, small bold labels such as dates lose their final glyph.

Today DrawStretchedText builds a coverage mask at the vertical scale SY. It sets the font height to the recorded height times SY, maps points by SY on both axes, and makes the mask W*SY/SX wide before stretching it across the frame. That assumes text width grows in step with font height. Hinting breaks the assumption. At a larger height the advances can come out wider than Recorded*SY, so a line that fit its frame at the recorded size overruns the mask and its last letters are clipped.

My fix measures the line twice on a 1x1 probe bitmap, once at the recorded font and once at the scaled font, and takes the ratio as a growth factor, clamped to between 1 and 2. The mask is widened by that factor (MX = SY * Growth), and x coordinates map by MX while y still maps by SY. Text therefore keeps its height and the stretch squeezes it back into its share. Scaling the font by something other than SY would distort glyph shapes, so widening the mask is the better route. I only measure for one-line records: no newline, and either TextOut or DrawText without DT_WORDBREAK, since wrapped text would reflow. The too-large check runs first at SY, before any measuring, and again at MX. Font setup moves into one helper so the probe and the mask share it, including the height rounding and the zero-height guard.

The test should record bold DejaVu Sans "December 2026" at several small heights, leaving two pixels clear after the text. It then stretches the picture eight times across and three times down, and checks that the ink ends at least 8 pixels before the frame's right edge.